The element names are translated only into German, French and Spanish, chosen by a hard-coded check. Vorelle now speaks more languages, such as Italian, Brazilian Portuguese, Polish and Simplified Chinese. Each one should show its own element names, not fall back to English.

Today languageColumn maps a language code to a column of the `translated` names by comparing against "de", "fr" and "es" literally, returning 0, 1 or 2, else -1. That ties the lookup to three languages. Meanwhile the language list now comes from translations/languages.tsv, and data/elementnames.tsv grows a column per language. Every new language would need another branch, and nothing would catch a column order that disagrees with the table's header. So I take the column languages from the table's header, generated into an included list, and search it.

A static_assert that its length equals kTranslatedLanguages ties the name table to the language list at compile time. Codes like "pt_BR" and "zh_CN" must match the header spelling exactly, since the comparison is plain string equality. English and unknown codes still return -1. The build step that emits the header's column list probably needs writing or checking. A test should confirm every spoken language besides English finds names.